Amounts typed at the card counter can land on the wrong card. If an amount is typed before any card is shown, and a card then comes up, the amount stays in the box. The same happens when a card comes up by a swipe, a pick or the balance clearing, because only a typed lookup of a different number empties the boxes. Also, when the reader cannot tell a burst of keys apart from a person typing, it should throw the keys away. It should empty the amounts typed for the card shown and tell the operator in an error message. Money must never be charged to a card it was not meant for.

Today the only place that empties the per-card boxes (m_boxes.forTheCard) is lookUp. It does so only when a card was already shown and its number differs from the one just looked up. Every other path that fills the form skips this, since it goes through fill without looking up: a swipe, a pick, the balance clearing. The condition also requires m_shown, so an amount typed before any card was shown survives onto the first card. I'll move the check into fill and widen the guard. The boxes empty when nothing was shown yet, or when the shown number differs from card.number. Every way a card reaches the screen then follows the same rule, and lookUp loses its own copy of the check. Refilling the same card keeps what was typed.

The reader now has a third outcome, keys it cannot place as either a swipe or typing. CardReader is changing to take a second callback for that case. So watchReader passes a lambda that calls a new unclear handler. Those keys may well have been the start of the next customer's card. So unclear empties the per-card boxes and shows an error under the existing kCaption. The message says the keys were discarded, no card was looked up and no amount was recorded, and asks for a new swipe or new input. Being an error box, it is hard to miss.

Tests should pin several things down. An amount typed before the first lookup ends up empty. Clearing a different card's balance empties the amounts even if the clearing is cancelled, and a later recharge then does not charge. An unclear burst leaves the shown card in place with empty boxes and exactly one error whose text starts with the new message. A following F2 then asks for an amount instead of paying.